The light button and related code still take an integer run state where 1 means running, -1 calibrating and 0 otherwise, copied from the run phase. Callers compare it against magic numbers. The light panel should just be told whether a run is going on, so that calibration can never be read as a run.

Today LightButtonContext carries an int runState. lightButton treats anything but 1 as "not running", and Frame_light::cmd_light_Click returns early after lightButton only when runState == 1. So the panel already only asks "is a run going on?". The number comes from AcquireState's runState alias on phase.runState(), and it also carries the calibrating value, which is noise here. I am replacing the field with bool runGoingOn. In Frm_acquire it is filled from state.phase.is(RunPhase::Phase::Running), not from holdsWindow(). A calibration must keep behaving like "not running" for the light button, exactly as it does now with -1.

The other users of the alias also have to move so the alias can go: temperature calibration's open, choosePeltier, layoutRedrawsPlate, the Timer3 check, the autoreference round and the run-ending test. Each picks the question it really means, for example "holds the window" where the old code tested 0. In the test host, runState becomes runGoingOn, default false. The run-time test sets it true and should still see no pulse start while elapsedSeconds is 0.